Each caller that sends a form record has to say how it travels: ESC and acknowledge, ESC without acknowledge, or raw. That choice is made at every call site through a separate argument, even though it is a property of the command itself. Callers can pick the wrong one for a record. The way a command is sent should be fixed when the command is built. Sending it should need nothing but the command.

Today SendForm takes a FormWay next to the record. It maps that to the two booleans of Exchange, noAck and noEsc. For RawUnacknowledged it returns straight from Exchange(record, true, true). Otherwise it calls Exchange and, on failure with an unknown answer, ends the form left open. Other places pass the same booleans by hand: EndFormLeftOpen passes noAck for the 'Q' byte, and mfDispSummary does the same for its 0x80 command. Which way a command goes is really fixed by what the command is. The begin-order record is always the unacknowledged first piece, line and end pieces are always raw, and slips and pay-in/out are always acknowledged. So I move that choice into CRequest as a Framing given at construction, defaulting to Acknowledged. CRequestFormRecord inherits the constructor so subclasses can pass it.

Exchange then reads request.Framed() instead of flags. SendForm keeps its rule of not ending the form for raw pieces by checking Framed() != Framing::Raw. CRequestBeginOrder, CRequestLineOrder and CRequestEndOrder must pass their framing in their constructors, and I need to confirm that CRequestOneByteMaybeAnswered and the display summary do the same. Tests should pin down the exact bytes on the wire for each order piece, and whether an acknowledge is awaited. They should also check that a failed raw piece never triggers the 'Q' close.